Several places in the tweak hard-code the same device paths and identifiers. These include the libstatusbar and Flipswitch library paths, the toggle bundle's executable path, the settings plist path and the preferences notification name. Each copy has its own local name, and some of them already disagree in naming. If one copy is edited and another is missed, the tweak and the preferences side drift apart without any warning. Every consumer should read each of these names from one shared definition, and behaviour should stay exactly as it is now.

This file keeps its own copies of three strings: kStatusBarPath for libstatusbar.dylib, kFlipswitchPath for Flipswitch.dylib, and kToggleSwitchPath for the HushmarkFS executable under /Library/Switches. createStatusItem prefers libstatusbar8 and falls back to libstatusbar. detectToggle sets toggleInstalled only when Flipswitch is present, and then only if the toggle executable exists. The preferences header carries the same strings under other names, such as kLibstatusbarPath, kFlipswitchLibraryPath and kHushmarkToggleExecutablePath. TweakSettings carries the settings path and the notification name a second time. I'll move all of these into one header, rules/SharedNames.h, and have every consumer include it. I'll drop the local constexprs and point createStatusItem and detectToggle at kLibstatusbarPath, kFlipswitchLibraryPath and kToggleExecutablePath. I won't just pick one existing header as the owner, because the tweak side should not pull in preference code. I'm keeping Protean, libstatusbar8 and the preference bundle local, since no other code seems to use them, though that still needs a check before I leave them out of the shared set.

The preferences side changes along with this file. loadHushmarkSettings, saveHushmarkSettings, postHushmarkNotification and tellTweak switch to kSettingsPath, kSettingsChangedNotification and kToggleIdentifier. The tests, the benchmark and the disarm code also gain the include. Header renames to CamelCase, such as core/DisarmRules.h, are happening in the same pass. The path string values must stay byte-for-byte the same. A test should pin each shared constant to its literal value and confirm that detectToggle and hushmarkToggleInstalled agree on a root where Flipswitch is present but the toggle is missing.